The UI layer lets check state stick to controls that cannot hold it. When checkRadioButton covers an id range that includes a push button or an edit field, or when setChecked is called on one, that control records a check and isChecked later reports it. Windows ignores these calls. In the same way, a second endDialog on a modal dialog overwrites the first result, while on Windows the first one stands. Both backends should follow Windows on these points, so that programs written against Windows semantics behave the same everywhere.

In this backend, isChecked, setChecked and checkRadioButton act on any control they find. checkRadioButton sets checked on every control whose id falls between firstId and lastId, push buttons and edit fields included, so a later isChecked on a push button can return true. endDialog returns early only for a missing window or the main window. A second call therefore overwrites w->result even after the first call has set w->open to false. The FLTK backend has the same faults, except that there the test uses w->ended.

I'll gate all three check functions on ui::rules::isCheckable(c->tmpl->kind). That way both backends share a single definition of which kinds hold a check, and I don't need a separate list of kinds in each file. For endDialog, returning early when !w->open is enough, and in FLTK the matching test is w->ended. clickMenu and the FLTK onMenu each walk the menu popups with their own copy of the loop. I'll fold both into rules::menuItemEnabled so they can't drift apart. The behaviour stays the same: separators are skipped, and a disabled item gives no command. That depends on menuItemEnabled, which I still need to check, keeping the separator and enabled tests.

One edge case: isChecked on a non-checkable control now returns false even if a stale checked flag is still set. That is what we want. The contract tests should cover these cases. checkRadioButton across a range that mixes radio buttons, check boxes, a push button and an edit field should leave every control unchecked when the chosen id is the push button. It should check only the target when that target is a check box. setChecked on the push button or on the field should change nothing, and the field's text should stay as it was. A modal dialog ended twice in one event should return the first result.